The overlap warnings come back as one kind of problem list, and the live problem view needs another. Every caller has to convert between the two and re-tag each entry as a warning or an error. The warnings should arrive in the same problem list the live view already collects, with their severity, text and cell already set.

Today Object_Overlap_Warnings and Rule_Overlap_Warnings return QList<Table_Problem>. Each entry carries text and a Failed_Cell, but nothing that says it is a warning. The live-problem code then turns each one into a Live_Problem with a bool through a small Add helper. The error lists and the name problems are converted the same way, the table-end check is converted by hand, and the over-the-limit placement rebuilds a Failed_Cell just to move it. I'm switching the overlap header's three declarations to Problem_List. Each entry then carries .Level = Severity::Warning along with Message, Page, Row and Column, so the live code can simply Append the lists.

The definitions, Object_Overlaps and Rule_Overlaps, build the entries this way. Object_Name_Problems and the live-problem functions change in the same step. Other callers of these functions still need a look. A test should check that each overlap warning has Warning severity, the same filled-in text as before, and the cell at Obj_Position or Up_StartByte on the right page and row.